The undo commands decide things by matching text. `undo run` reports a partial undo as an error only if a certain phrase appears in the message. Whether an entry exists is checked by looking for list lines that start with the name. Advice about `--force` comes from extra queries made after the undo has run. This breaks as soon as the wording changes. It also accepts odd names such as `Undo00003.zip` and rejects a name typed in a different case. I want `undo list`, `undo delete` and `undo run` to work from what the undo actually did. The printed messages, the exit status and the `--json` summary should stay as they are.

Right now `RunUndo` rebuilds the list and takes `list.Lines()`, which is already-formatted text. For `undo list` it prints those lines as they are. For delete and run it checks that some line begins with the given name followed by " - ". For run, `UndoEntry` returns a message string. The code then asks the executor two more things after the fact: `LastUndoCounts().heldBack` and `PlacesChangedSinceRun()`. The exit status comes from `heldBack` or from finding `kUndoIncomplete` inside the message. So the success of a script depends on the exact wording of a sentence. If that wording or its translation changes, a partial undo would quietly exit as finished.

The root problem is that the interface between the CLI and the undo store is made of strings. I want it to carry structured results instead. The list should give entries that hold a name and a date. The name itself should be a parsed type, so "UNDO00042" becomes "Undo00042" and "Undo00003.zip" is rejected at argument parsing rather than deep inside. The undo call should return one outcome value. That value holds a result (completed, partly, held back), the counts, the problems and the places changed since the run. The CLI then reads everything from that single value, and there are no follow-up queries that depend on the executor's internal state. The message text is built from the outcome by one shared function, so the words on screen, the `--json` summary and the exit status can no longer drift apart. I could have kept the strings and added a status flag beside the message. That would keep two sources of truth, so I'd rather not.

Some edge cases. An empty list used to carry its own placeholder line. Once entries are data, the "no changes" text has to be printed by `undo list` itself when there are no entries. The existence check becomes name equality instead of a prefix match. Delete can return straight away after printing. For run, the held-back case still gets the stronger `--force` hint. Otherwise, when not forced and the outcome lists changed places, the softer hint follows. The status is finished only when the outcome counts as complete.

Other code has to move with this. The window's undo page fills from entries, and its report lookup parses a name before calling `FolderOf`. Aging-out returns names. `UndoSummaryJson` takes the outcome. Both test fakes implement the new interface. I still need to look over any other callers of the old `Lines`, `PlacesChangedSinceRun` and `LastUndoCounts`.

Tests should pin down several things. Plain output for a full undo must stay "2 files restored. Undo has completed". A partial undo must print its problem lines and exit with `kExitError`. With `--json`, stderr must carry the composed lines for registry values, scheduled tasks and places already as before, and stdout must hold only the summary. Argument parsing must normalise the case of a name and reject a name with an extension.